When rewriting rules are active, every cell of a non-commutative moment matrix is rewritten on its own by greedy rewriting. That is slow on large generating sets. Where the rules give each word a single normal form, the cells should be derived from cells already computed, and the resulting matrix must stay identical.

Today, when no rewriting is active, WordRows fills the matrix. Otherwise every case goes to MonomialRows<M>, which rewrites adjoint(G[i])·G[j] for each cell independently. Suppose the rules are confluent and terminating. Then the normal form of a cell equals the normal form of the cell for G[j]'s longest proper prefix in the generating set, extended by the extra letters. A row can then grow column by column from a prefix column's stack of letters and automaton states. I'll try NormalForms::prepare with rewriting_.rules() and the generating set. If it yields forms, I use NormalFormRows. If it declines (no unique normal forms, or operators of another matrix), I fall through to MonomialRows, and that fallback is what keeps the result correct.

Preparing the forms has a fixed cost, so I only try it when the generating set has at least kNormalFormRowsFrom (16) words. A cell whose rewriting would need more replacements than the stack allows is probably left to greedy rewriting inside the rows class. The rule set also has to expose effective_rules() in priority order. Tests should check which rule sets qualify, that the forms agree with greedy rewriting on random words, and that the matrices match the plain construction.